Error messages quote user text in two different ways. Answer messages keep whole UTF-8 characters and show only control or broken bytes as \xNN. Recipe refusals show every non-ASCII byte as \xNN, so an accented word turns into hex. A recipe line with a non-ASCII character is reported by its first byte alone. Quoting should work one way everywhere, stay terminal-safe, and name a whole character by its code point.

Today QuotedForMessage shortens the answer with ShortenedForMessage and then walks it. A printable ASCII byte is kept. A lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is kept together with its continuation bytes, unless one is missing or the pair is a C1 control (0xC2 followed by less than 0xA0). Everything else becomes \xNN. The recipe code's Quoted does something cruder: it escapes any byte outside space to tilde. I want this walk in one place, press/shown_text.h, as ShownSafely. QuotedForMessage then becomes a one-line wrapper that still shortens first, and Quoted calls the same function on the first kMostShown bytes. The header comment for QuotedForMessage should point there rather than restate the rules. I keep a single function instead of patching Quoted with a second copy of the loop, so the two cannot drift apart. IsContinuationByte probably stays, since ShortenedForMessage may still use it. That needs a look.

One edge: Quoted cuts at 40 bytes and could split a character, and the stranded lead would then show as \xNN. That is acceptable, but a test should pin it. ReadLine should also name a whole character as U+XXXX when one starts at the offending column, and fall back to the byte otherwise. Tests should check that answer messages are unchanged for controls, DEL, C1 and truncated sequences. They should also check that recipe refusals now keep UTF-8 and that ReadLine reports the code point.